A dataset that has read only part of its rows keeps its SQLite statement running between the user's actions. As long as it does, the connection keeps seeing the database as it was when the reading began. Rows that another program adds stay hidden, and writes on this same connection are refused.

Readings left part way should give up their hold whenever the connection releases its reads, before a write and while the program waits for the user. When more rows are needed, reading should go on after the rows already cached, with no row repeated or skipped.

Today `fetchOne` steps `fwd_` lazily and inserts each row into `rows_` ahead of the pending inserted rows. `fwd_` stays open until it runs out or `endForward` hands it to `spares_`. The backward reading `back_` behaves the same way. A busy statement holds a read snapshot, so any dataset scrolled only part way blocks this connection's writes and hides other writers' rows. `refreshUnchanged` already works around this for one case. It ends both readings, reopens `readFrom_->sql`, and eagerly steps past `read` rows. It gives up when `fwd_.sql` differs from `readFrom_->sql`.

I want the dataset to react to the connection releasing its reads. I connect `Connection::readsReleasing` next to the existing `aboutToClose` hooks. When to emit that signal is the connection's business and still needs a look there. On release, the backward reading is simply ended, because `readBackward` can rebuild it. The forward reading is parked instead. If its statement is busy, I `sqlite3_reset` it. That drops the snapshot but keeps the bindings, so the same statement can be used again. The first `fetchOne` afterwards resumes the reading. I prefer this lazy approach to rebuilding the position at release time: a user who never scrolls further pays nothing.

To resume, I need to know where the reading was. The cheap and robust way is the sort keys of the last cached row, turned into a condition through `keyCondition` and `planSql(p, after)`, so an index finds the place. That only holds in three cases. The plan must be `keyed`. The data must not be `dirty_`, since edited values may differ from what is stored. And the last row the statement gave must be the last row cached, which is why I track a "last kept" flag. A row skipped because it is already among `insertedIds_` breaks that match. When any of these fails, I fall back to counting: I keep how many rows the statement gave since it began and step past that many again. If it runs out early, rows were deleted meanwhile. I treat that as the end of the reading and clear `pendingInserted_` and `insertedIds_`, because the tail rows are now ordinary rows. A step error still throws `Error` with the "Błąd odczytu zbioru" message. All the new state has to be reset in `endForward`, so a spare or restarted reading never inherits a stale position.

`refreshUnchanged` should use the same mechanism. It computes the key position before ending the readings. It no longer refuses a reading whose SQL differs from `readFrom_->sql` when keys locate the place. It parks instead of stepping through `read` rows right away. `readBackward` gets the matching treatment: when the reversed plan is keyed and rows are cached, it seeks before `rows_.front()` by keys instead of re-stepping `backRead_` rows.

There are edge cases to watch. If a release arrives while `fwd_` is not busy, nothing is parked. If a release arrives twice, the second is a no-op thanks to the parked flag. If the keyed resume builds its cursor, it must do so before `endForward`, because the keys come from `fwdAfter_`, which `endForward` resets.

Tests should open a table larger than the first fetch, release reads, and then check four things. First, a write on the same connection succeeds and a row inserted by a second connection becomes visible. Second, continued fetching yields every remaining row exactly once, both with a keyed order and with an unkeyed one. Third, deleting rows before resuming an unkeyed reading ends it cleanly. Fourth, `last()` and backward paging after a release still return the right rows, and a refresh with nothing changed keeps the cache and continues correctly.